The wave-text scroller effect keeps all of its state in file-level statics, so a host can run only one copy at a time. A video editor needs one independent scroller per clip, made and freed many times in a process, with parameters changed while it runs. It also needs a failure to come back as a readable reason instead of a printed line. Failures also need tightening. A frame wider than SDL 1.2 can handle as a strip should be refused with a clear reason. The strip should start black under every SDL build. The existing five entry points must keep working as before.

Today every piece of the sine scroller's state is a static: the scroller id, the strip surface, the wave table, the phase and displacement, the rects, the restart callback and the seven parameters. `sine_start` serves both init forms. It frees the previous run through `wavetext_LTX_free_effect`, asks `MIRVO_add_scroller` for an id, builds the rects and table, and makes the strip. On any failure it calls `sine_fail`, which frees the scroller and prints "Error, initiating sine scroller". Two clips in one editor would share and overwrite all of this. Since the header now describes make, draw, set-parameter and free instance entry points, this module has to provide them.

I'll gather all the state into one struct, `wavetext_effect`, with the parameter fields alongside it. The five classic entry points then drive a single static default instance. Its restart field takes the new `mirvo_instance_restart_fn` shape, which receives a host pointer. For the default instance I store a small adapter that calls the old argument-less `mirvo_restart_fn`. That way the draw path only knows one callback type. I considered keeping the statics and bolting instances on separately, but that would mean two copies of the draw logic. Routing the old API through a default instance keeps one body, `sine_draw`, for both.

`sine_start` becomes a function that returns the reason for failure and prints nothing. Only `sine_start_default` prints, keeping the old message for the classic path. Release moves into `sine_release`. Unlike the old free, it does not stop early when the surface is null: it frees whatever strip or scroller id exists. A start that fails halfway therefore leaks nothing, and releasing twice is harmless. I also keep the target surface even when a start fails. `set_instance_parameter` can then retry a restart after a later change, which is what the header promises.

Some edge cases need guarding. A null surface gets a reason. The strip is the frame width plus a character width, and SDL 1.2 surfaces top out at 16383 pixels because the pitch is 16 bits, so I check that before allocating a scroller and explain the numbers. A slice width of 0 still becomes 1. For a paletted strip, I fill it with mapped black explicitly, because colour index 0 is black in classic SDL 1.2 but white under sdl12-compat. The char-typed scroller id still has to be compared as an unsigned byte against 255.

Parameter changes split in two. Amplitude only rebuilds the table, and only when there is a live surface. Slice width only resets the slice step and the slice rect widths. Text, font, characters and glyph sizes restart the scroller on the kept target. An unknown index fails with a reason. `make_instance` uses calloc, so the id must be set to 255 explicitly, since zero is a valid id. On failure it copies a static reason into `why` and frees the block. `free_instance` accepts null. The enum follows the catalogue's order; the catalogue still needs a look to confirm it matches.

Tests should pin down several things. Two instances should draw independently. Make and free should cycle many times without exhausting scroller ids. An over-wide frame should produce the width reason and no scroller. A bad font should return a null instance with a reason and no output. Amplitude changes should take effect on the next frame without a restart. A failed text change should leave draw as a no-op until a later successful change. The classic init, draw and free path should still print the old message on failure.